On POSIX the tool shows and builds paths in Windows form. The current directory comes back as "\home\u\…" and the paths the tool joins use backslashes. A path the user types that starts with "~" is taken literally instead of as the home folder. Linux users should see paths the way their system writes them, with "/" as the separator. A leading "~" or "~/…" in a typed recording path should mean their home folder. "~name", a "~" in the middle of a path, and everything on Windows should stay as it is.

Right now the POSIX path translation hands the core GBK text with backslashes, so CurrentDirectory starts with '\\' and SetCurrentDirectory is tested against root + "\\missing". The recordings path box also takes whatever was typed, unchanged. In OnSaveToClicked the log's save folder is found by looking only for a backslash. Once POSIX paths use '/', that lookup would no longer find the folder part of a POSIX path. The root cause is that the core assumes one separator everywhere.

I don't want to scatter platform checks through the core. Instead, Files gets two hooks. A Separator() hook defaults to '\\' and PosixFiles overrides it with '/'. A UserPath() hook defaults to returning the text as given. PosixFiles overrides it to expand a leading "~" when the text is exactly "~" or the next character is '/' or '\\'. It uses $HOME, translated into the core's form, with trailing slashes trimmed but never down to an empty string. If HOME is unset or empty, the text stays as typed, and the same goes for a HOME that has no GBK form. ChooseOutputPath runs the typed text through UserPath before the taken-check and the ".mp4" suffix search. The log split uses Separator(). Since both separators are read everywhere, a "~\\a.mp4" becomes "$HOME\\a.mp4" with the backslash left in place.

The tests need to be updated as well. FromHostPath tables now expect '/'. The CurrentDirectory test expects a leading '/'. The mirror test expects folder + "/clip.mp4" and a log line that ends in the folder plus "/". A new test sets HOME to a non-ASCII folder with a trailing slash. It checks "~", "~/a.mp4" and "~\\a.mp4", and checks that "~other/…", "a~/…", "/tmp/~/…" and "" stay unchanged. It restores HOME afterwards and checks that Separator() is '/'.